AddSpans is still a stub that hands the page back unchanged, so prepared pages have no markers around their editable text or their links. It should wrap each visible text run in a numbered ZZZEDIT span and each link, text included, in a numbered ZZZANCHOR span, following the same rules as the existing reference scan. A link must end at the first "</a>" that is a real tag, not one inside a quoted attribute or a comment. Whatever is unterminated runs to the end of the page. Markup must stay intact, and the pass must stay fast on large pages.

Today AddSpans returns std::string(html) and does nothing else, so every caller gets the page untouched. The reference scan in the other file defines the behaviour I have to match. It works on a masked_ copy and a lower_ copy of the page, and it wraps ranges as it goes through WrapRange. I am also changing its WrapLink: instead of taking the first "</a>" after the opening tag, it walks tag by tag and steps over comments, so an "</a>" inside an attribute value or a comment no longer ends the link. The link table gains "<img alt=\"</a>\">" and "<!-- </a> -->" to exercise exactly that, so my version must agree on those cases.

I use two passes over the original positions. The first pass only records Span entries (begin, end, anchor). The second writes the output into a buffer sized for the worst case and trims it afterwards. This works because the scan only ever looks ahead of the spans it has already placed. I never need the markers in the string while scanning, so positions never shift and nothing is copied repeatedly. I also don't build the masked or lowercased copies. HiddenAt recognises a format tag, "<br>" or the "<!--DeletedText-->" marker at a "<", and Has compares case-insensitively in place. NextStructural and NextGreater give the masked view's answers without it existing.

The main loop goes like this. A structural "<" dispatches through AfterStructuralTag:
- title, script, style and select are skipped whole;
- "<!>" and comments are skipped;
- "<a" followed by whitespace goes to WrapLink;
- any other tag ends at TagEnd.

A format tag only starts a run if HasVisibleText finds something visible before the next structural tag. The deleted marker always counts as text. WrapRun then takes the run to the next structural "<" and trims it in four steps:
- closers and a "<br>" at the start stay outside the run;
- openers and a "<br>" at the end stay outside it;
- leading openers without a matching closer in the run are dropped, using per-tag counts;
- trailing closers without a matching opener are dropped the same way.

When writing, one space at either end of an edit span becomes a non-breaking space. The leading one is written as "&nbsp" with no semicolon, and the trailing one as "&nbsp;".

There are several edge cases. TagEnd treats a quote as opening a value only when "=" comes right before it, whitespace allowed between. The value only counts if its closing quote comes before the next structural "<"; otherwise the quote is an ordinary character, so a stray apostrophe cannot swallow the page. AfterComment must not let the "-->" inside a deleted-text marker close a comment. NextGreater has to skip a ">" that ends a hidden tag, which it does by looking back for the matching "<" within the marker's length. Unclosed elements, comments, tags and links all run to the end of the page.

WrapLink mirrors the reference's new logic. From the opening tag's end, it jumps to each structural tag in turn, and it stops at the first one that is "</a>". Comments are stepped over with AfterComment, and any other tag with TagEnd. This is why the reference scan has to change alongside this file: the old reference took the first "</a>" it could find, and the two would disagree on the new table entries.

The tests should pin down several things:
- the two new link cases, plus an unclosed "<a href=x>";
- uppercase tags and "</A>";
- runs bordered by format tags in each trimming case, including unbalanced openers and closers;
- the asymmetric "&nbsp" forms;
- the deleted marker both as text and inside a comment;
- a quoted ">" or "<" inside an attribute;
- a page that ends mid-tag.

Output for all of these should match the reference scan byte for byte, including the span numbering.